The status setters on the server and on the joiner are hand-written copies of one rule: do nothing when the value is unchanged, otherwise record the value before the change and emit (this, old, new). They drift apart. The control mode and connect status keep no previous value. The connect status alone is stored and read atomically because a controller thread reads it. I want every tracked status on both classes to behave the same way, with the same initial values, notifications and cross-thread reads as today, so that adding or fixing one does not mean editing several copies.

Today TVXServer has four setters: setConnectStatus, setFeatureStatus, setFullScreenStatus and setCurrentControlMode. TVXJoiner has two more, for feature and full-screen status. Each compares the new value with the stored one, returns if it is equal, and otherwise saves the old value, stores the new one and fires the matching signal. Only the feature and full-screen setters also fill an m_nPrev* field. setConnectStatus instead stores with __atomic_store_n release, because OnPBCStatusChanged reads the value with an acquire load on the controller's thread. Each class has a plain int32_t per status, and the constructor's initializer list sets it: 1 for connect and 0 for the others on the server, 5 for feature and 0 for full screen on the joiner, with each previous field starting equal to its current value.

I'll put that rule into one small type, TVXTrackedStatus. It is built from its owner, the owner's signal and an initial value. It offers Set, Get and Previous, does the atomic store and load itself, and converts to int. With the conversion, the existing getters and comparisons such as status == m_nFeatureStatus keep compiling. The setters become one-line inline calls. The members take default member initializers in the headers, and their entries leave the constructors. OnPBCStatusChanged switches to Get(). I prefer this to a helper function or macro: the old value, the current value and the signal belong together, and a type keeps the atomic access for every status instead of for just one. As a side effect, control mode and connect status now keep a previous value as well.

One edge case: the signals must only be referenced, not emitted, while the object is being built. Any code that still uses m_nPrevFeatureStatus or m_nPrevFullScreenStatus needs a look and should move to Previous(). Tests should check four things. An unchanged Set emits nothing. A change emits (owner, old, new) exactly once and updates Previous. The initial values stay 1/0/0/0 and 5/0. A Get from another thread sees a Set made on the application thread.